When a client asks for peaks while its places are busy with long analyses, a track whose envelope is already cached is answered at once. A track that failed to decode a moment ago is not. The cache already remembers that the unchanged file failed, but the quick path only looks at cached envelopes. The broken track therefore has to wait behind the long analyses just to get the same "decode failed" error again. A recent failure on a file that has not changed since should be answered right away, with the same 500 answer that serve gives.

Today `cachedAnswer` takes the lock, looks up `cache_`, and returns nullopt when the path is missing. That nullopt means "this would take an analysis." The failure memory lives in `failures_`, keyed by path with a stamp and a time. Only `cachedEnvelope` consults it: it returns null when `sameStamp` matches and `clock_.now() - at` is below `kFailureMemorySec`. `serve` then turns that null into a 500 with the JSON body `{"error":"decode failed","path":...}`. So a file we already know is broken falls off the quick path and gets queued like an unknown track.

I'll pull the failure check out into `failedLately(path, stamp)`. The lock must be held when it is called, and both `cachedEnvelope` and `cachedAnswer` will use it. I'll also pull the 500 construction out into a static `decodeFailed(path)`, so `serve` and `cachedAnswer` produce byte-identical answers. In `cachedAnswer`, the cache hit stays as it is. On a miss, I release the lock and take `fileStamp(path)` outside it, as `cachedEnvelope` already does. That call touches the filesystem and should not be made under the mutex. Then I relock, check `failedLately`, and return `decodeFailed`, or nullopt if there is no recent failure. The header comment on `cachedAnswer` needs updating to say a recent failure on an unchanged file also counts, and the two private declarations go into the class.

Edge cases: if the file changes after a failure, its stamp differs, so we fall back to nullopt and a real analysis. Once the memory expires, the result is the same. The window between the two locks is harmless, because at worst we miss a fresh failure and queue the request. For the test, I'll extend the route test. A file of 4096 'x' bytes named broken.flac is first served normally and gives a 500. While the gate holds both long analyses, it is asked again. It must get a 500 at once, with a body equal to the first one.